Working out the next free ID for a table is only possible through the data module, and only on its one shared connection. Code that holds its own connection, or is writing inside a transaction on another connection, cannot get MAX(ID) + 1 for a table. It needs to.

Today TDataModule1::NextId checks the table name with RequireIdentifier. It then runs SELECT MAX(ID) on database(), the module's shared connection, and returns the maximum plus one, or 1 when no row comes back. Because it is a member and is tied to database(), any caller working on a different QSqlDatabase has to copy the query. I would rather have one copy. So I am moving the body into a free function that takes the connection as a parameter, and leaving the member as a thin wrapper that passes database(). Existing callers then do not change. The declaration goes in the header beside the module, with a comment on its behaviour.

Behaviour has to stay the same. The identifier check still runs, an empty result still gives 1, and errors still raise SqlError. The comment should say the call is not atomic, so only one writer at a time. Inside a caller's transaction it sees that transaction's own rows. A test should pin down three things: an empty table gives 1, a table with rows gives its maximum plus one on a non-default connection, and a bad table name is rejected.